When the compiler checks a module's pages, it warns only about a picture named in an img src that no window will show, because the window writes its page into the program's resources folder and loads nothing else from there or from the network. The engine also loads pictures from a srcset, an input of type image, a body's or table's background, and a url() in a style attribute or a <style> element. It also loads style sheets named by a <link> or an @import. None of these is warned about today, so an author ships pages whose pictures and styles silently never appear. The log should warn about each of them, once per address, and should advise writing a style sheet's rules inline in a <style> element.

Today `ValeurHref` sets `image` only when the '=' closes a `src`, and `PageSaine` lets a page pass at memory speed whenever every href it holds was already found sound and no src appears. So a page whose only picture sits in a srcset, a background or a CSS url() is skipped as sound and never reread. In `LirePage`, every `data::ImageTexte` gathered by the filter that `OuMeneImage` does not find shown goes through `ImageCachee`, with one set `nommees` so that each value is reported once. The filter side is being taught to gather srcset candidates, input images, backgrounds, style url()s, @imports and linked style sheets. It marks the style sheets with a `feuille` flag. This file has to let those pages through the fast check and report them correctly.

First, the fast path. I widen `image` in `ValeurHref` to the names whose value can hand the engine something to load: src, srcset, background, and rel, since a link's rel is what makes its href a style sheet. I keep the href test first, so the flag is computed only when the name is not href and the function returns false. CSS url() and @import do not sit behind an '=' at all, so the '=' scan cannot catch them. I add a separate pre-scan, `PeutNommerParCss`, over the whole page. It looks for a '(' preceded by "url" in any case, or an '@' followed by "import". It uses memchr for both so it stays cheap, and it is marked noinline to keep the hot href loop in `PageSaine` tight. It is deliberately loose: a url( in plain text or a comment only costs a full read, and the filter then decides that no address is there. That errs the right way. A sound page wrongly skipped would lose warnings, while an extra read only costs time.

Second, the warning for style sheets. The picture message speaks of showing images, which reads wrong for a CSS file. So I write `FeuilleCachee` in the same shape as `ImageCachee`. It builds the same `Sur` warning keyed on "feuille|" plus the written value, so it never merges with a picture of the same spelling. It gives a network reason or a resources-folder reason that speaks of loading files. It advises moving the rules into a <style> element, because inline rules do reach the window. It gives both the single-page and the many-pages wording, and clears `dossier` as the picture case does.

In `LirePage` I keep two sets, `nommees` for pictures and `feuilles` for sheets. The same value named once as a picture and once as a sheet then yields both warnings. I dispatch to one helper or the other on `image.feuille`. `data:` addresses and those the window does show still go through `OuMeneImage` and stay silent when it answers `Montree`.

The remaining edge cases belong mostly to the filter: srcset splitting on commas, with a comma kept inside an address; character references decoded; url() with escapes; fonts, comments and strings skipped; a <source>'s srcset dropped; rel matched as a token list. I should check that `data::ImageTexte` really carries a `feuille` member and that `balisage::MemeNom` compares case-insensitively with the bounds I pass it.

The compiler test should build a page with each form, plus a linked feuille.css beside it and one in the resources folder. It should expect exactly one line per hidden address, in order: srcset.png, bouton.png, table.png, style.png, the network address with the network reason, regle.png, and the style-sheet warning with its <style> advice. Nothing should be logged for what shows. The filter test should list the addresses it reads per form, with sheets tagged as such.